The test helpers and other test sources are laid out inconsistently. Some lines run past the line-length limit, and some adjacent string literals are packed onto one line. Reformat them to the project's standard formatter style so that formatting checks pass and later changes touch only the lines that really change. Behaviour must not change.

The `Request` helper builds a cashier-style frame: STX, "HDR1", FS, the type, FS, the fields, ETX. Both its default argument and its body join adjacent literals on one line, as in "F2\x1c" "F3" and "\x02" "HDR1\x1c". The signature itself stays within the column limit. The same patterns show up across the exchange tests, the boundary test, the benchmark and a table of request kinds. A formatter puts each adjacent literal on its own line and wraps long calls and conditions. Running the formatter over everything is better than hand-editing, because hand edits would drift again.

Literal splitting is the main risk. Putting "F2\x1c" and "F3" on separate lines keeps them as separate tokens, so a hex escape cannot swallow the F that follows. The bytes must stay identical. The existing tests that compare exact wire bytes and log lines, such as the WithCheckByte checks, should still pass unchanged, and that is enough to confirm nothing changed.